The input-FFT stage transforms every input port handed to it, even a port that no served output reads, because it is unrouted, routed only to an output the current mode does not serve, or replaced on its output by another port. Each history also stores the whole 2N-point spectrum, although the upper half is only the mirror of the lower. That is wasted work and memory on every block. Only the ports the served outputs actually read should be transformed and shifted. Only the non-redundant half of each spectrum should be kept, and the convolution results must not change.

Today RunInputFftStage pairs up every port it receives and runs TransformPortPair or TransformPort on it. SplitPairPoint writes point k and, unless k is its own mirror, the conjugate at 2N - k. TransformPort copies all 4N floats into the new history slot. The products only need points 0..N, since the blocks are real and the rest are conjugates. So I'll add HalfSpectrumPoints(N) = N + 1, drop the mirror writes and copy only 2*(N+1) floats. The spectral stage and the reference path probably read only 0..N already, but I still need to check that.

For port selection I'll add a public PortsInUse(ctx) in place of a private filter, so any producer of blocks, and the tests, get the same mask. It walks the outputs the mode serves: all kEngineOutputs in mode 1, otherwise up to the low worker's ConvolutionRange last. It sets the bit of RoutedPort for each, so a port that another port replaces on its output drops out. Input-side bass-management sums happen in the ports before the transform, so they add nothing to the mask. RunInputFftStage filters its list into a local array bounded by kEngineInputPorts before pairing.

The new test should check an unrouted port, a port routed to an output outside "8 + SPDIF", and a replaced port. Each must keep a zero history while the used ports get the DC of their input, and switching to mode 1 must add port 6. The existing tests now need explicit routing or OutputMode set, since unrouted ports are no longer transformed.